The S7 check misses some problems and gives incomplete advice on others. Names that S7 reserves as keywords pass without any finding. A header value that is really a negative size or offset is reported only as out of range, which suggests a wider type instead of pointing at the negative count behind it. A layout mismatch that needs several fixes names only the first one. The BOOL fixes do not say how many BOOLs to add. The findings should say what is actually wrong and give every fix a user needs.

Today a finding carries one Rule with its Arguments and at most one Fix with RemedyArguments. The declaration walk keeps only the first pad per table, so the layout finding can offer only that one remedy. kBoolsBefore and kBoolsAtEnd carry just the section, plus a field for the "before" case, so the text cannot say how many BOOLs fill the byte that S7 starts anew. There is also no rule for reserved names and none for a negative count.

In this header I am adding the rules kReservedName (9360) and kNegativeCount (9361). The new fixes number 9365 to 9368 and cover BOOLs plus padding before a field or at the end, and BOOLs or BOOLs plus padding for a record array. Each needs a BOOL-count argument, so I am also updating the argument comments on the two existing BOOL fixes. For the pads after the first I considered packing every remedy into RemedyArguments, but that would mix the argument lists of different fixes. A separate FurtherRemedies field of (Fix, arguments) pairs lets the text builder fill each catalogue text on its own, and <utility> comes in for std::pair. The catalogue still needs texts at the new numbers in every language.

A test should cover several things. A table with two pads should produce one finding whose text holds both fixes in order, with the BOOL count filled in. A reserved name should give kReservedName, and a table name that appears both in its offset table entry and on its own STRUCT should be reported once. A header value at or above 2^31 should give kNegativeCount, naming the count key.